When the system refuses to start one of the pipeline's worker threads, the pipeline fails as a whole, although the walk's own thread could still do all the work. The pipeline should keep going with whatever workers it did get, down to the walk's thread alone, and still apply every step in walk order. Tests need a way to make thread creation fail on demand, and a way to ask how many workers actually run. Per-file failures must still come out correctly whatever number of workers ends up running.

Today CFilePipeline keeps m_nThreads and decides from it alone whether to run inline: with one thread every step is worked on and applied at once on the walk's thread. Otherwise it starts workers into m_workers. A std::thread that cannot be created throws std::system_error. Nothing treats that as survivable, so the pipeline fails outright, and whatever workers already started probably have to be stopped and joined on the way out. That is the wrong outcome, because the walk's thread is a worker too: HelpOrWait already lets it work on unclaimed files.

I want the constructor to take an optional StartThread callable that returns a std::thread and may throw std::system_error. When it is empty, the pipeline probably just starts a plain std::thread. Each refusal ends the starting of workers, and the run goes on with what it has. Inline mode then depends on m_workers being empty rather than on the requested count, so I drop m_nThreads and add Inline(). A Workers() accessor lets callers and tests see how many threads really run beside the walk's thread.

The claiming scheme has to be reworked with this. Steps are added by the walk and claimed through atomics: m_nAdded, m_nClaimed, m_nSleeping, m_bWalkWaiting, and a per-slot bFile plus an atomic bDone. Claim hands out a contiguous range [nFirst, nEnd) that mixes file steps with steps the walk already finished. Keeping that lock-free protocol right while the number of claimers is decided at run time is harder than I want. I am moving all of that state under m_mutex instead. Each slot gets an explicit SlotState: Free, then Waiting for a file or Done for a step the walk finished, then Working, then Done, and back to Free once applied. m_nNextClaim marks that no step before it is Waiting, and m_nWaitingFiles counts the Waiting steps, so a claimer knows quickly whether there is anything to take. A claim collects up to kMaxBatch file steps into a Claimed list in walk order and skips Done steps instead of carrying them along. That keeps claims rare enough that the lock costs little, while other threads still get their share. Work takes that list, and Publish takes the state the new slot starts in.

There are several edge cases. The very first worker may be refused, which must leave the pipeline in inline mode and not in a mode that waits for workers that never come. Only the started threads may be joined in the destructor, which m_workers already covers. Cancel still only keeps unstarted files from being started. kCapacity bounds steps in flight, not just files, so its comment should say steps. m_nSleeping and m_bWalkWaiting become plain fields read under the lock. The condition variables m_workAdded and m_stepDone stay and are used the same way as before.

Other code has to change with this. The tests' FaultPlatform gains m_failCopyPaths, so that copies from chosen source paths fail with EACCES before writing anything. This gives a per-file failure tied to a path rather than to the order in which copies happen to run, which differs between thread counts. Callers that build the pipeline probably need no change, since the new argument has a default. Still, any code that assumed the requested thread count is the running count needs a look.

Tests should inject a StartThread that refuses after k threads for several values of k, including zero. Each should check Workers(), and check that every step is applied exactly once and in walk order. One should combine a refused worker with a failing copy path and check that only that file reports EACCES. Cancellation under each thread count also belongs in the tests.